The words for each "when finished" action (none, sleep, hibernate, shutdown, exit) are scattered across the code: the command-line parser, the tray menu, the tooltips, the log lines, the window notices and the refusal message each keep their own list or switch. Adding or renaming an action means hunting through several files, and the lists can drift apart, so the menu, the log and the command line could disagree about which actions exist. All of an action's names should live together so they stay in step. What users see and type must not change.

Today the finish code has three switches: FinishLogText gives "sleeping the PC" and the like, FinishVerb gives the tooltip word, and FinishChoiceLogName gives "do nothing", "sleep" and so on. Other spots carry their own copies. The controller has a DoneNotice switch. It picks "shutdown requested" inline for the performed log. It builds the refusal word with a nested ternary that falls back to "sleep". The tray menu has a local CHOICES array of menu labels, and the command parser has ParseFinishAction with its own name list. Every one of these is keyed on FinishAction, so an action's spellings are spread over five or six places.

I want one row per action that holds all of its names: the command word, the menu text, the choice log name, the countdown log, the performed log, the verb, the done notice and the refusal word. That gives a constexpr table, FINISH_NAMES, indexed by the action's value, plus FinishNamesOf, which returns a row, and FinishActionNamed, which does a case-insensitive lookup by command word. I could widen the existing switches instead, but that keeps the spread, and adding an action would still take editing many functions. With a table the menu can simply walk the rows. A static_assert checks that each row sits at its action's index, so the lookup-by-index can't silently go wrong if someone reorders the enum or the rows. FinishNamesOf clamps an out-of-range value to row 0, None. That matches the old switches, which fell back to the "nothing" texts.

The edge cases are in the odd spellings. Shutdown logs "shutdown requested" when performed but "shutting down the PC" during the countdown, because ExitWindowsEx only starts a shutdown that may be cancelled. So those need two separate columns, and the comment moves onto that row. The old refusal ternary sent None and Exit to "sleep", and the old DoneNotice gave them plain "finished". I keep those values in their rows so nothing changes, even though those paths probably never run. Exit's menu text stays "Exit Pellacord" while its verb is "Exit".

Callers change too. The tooltip and the notification use ->verb. The controller uses performedLog, countdownLog, doneNotice and refusal, and the "when finished" log line probably moves to choiceLogName. The tray menu iterates FINISH_NAMES. FinishActionOfCommand bounds-checks against FINISH_ACTION_COUNT. The --then parser calls FinishActionNamed. Tests should pin down that every old string comes out the same for each action, with shutdown's two log forms in particular. They should also check that the menu lists five choices in the order None to Exit, that --then accepts mixed case and rejects unknown words, and that an out-of-range action falls back to None's texts.